The processor benchmarks and the editor benchmarks each build their own "dense" test song with slightly different rules, and each benchmark function sets up JUCE for itself. The processor file also defines its own benchmark entry point. The copies have already drifted apart, so the two suites measure against different songs. The JUCE setup is repeated in every benchmark. I want one definition of the dense song that every benchmark shares, and JUCE set up once per run rather than per benchmark. The benchmarks should also be able to live in a single runnable benchmark program.

Today this processor benchmark file has a local `makeDense` that fills every part with on-steps across `32 * song.bars` positions. It leaves `bars` as it is, sets grid 4, and varies note, ratchet, accent, slide and timing with `i`. Each benchmark opens with a function-local `static juce::ScopedJuceInitialiser_GUI`, and the file ends in `BENCHMARK_MAIN()`. The editor benchmark keeps its own `makeDense`, which sets `bars = 64` itself and uses a different note pattern with only notes and voicing. A change to one never reaches the other. Two files that each supply `BENCHMARK_MAIN` cannot be linked into one executable.

My plan is to move the dense-song builder into a shared bench header as `vk::bench::makeDense` and call it from both files. The processor bench keeps calling it on `*proc->liveSong` and bumping `songVersion`. The shared builder loops over `song.bars`, so the editor bench must set `bars = 64` before calling it, inside the lambda it passes to `editSong`. Its song probably gains ratchets, accents and timing offsets it did not have before, so its numbers may shift. I'll note that in the results rather than keep a second builder. Instead of every benchmark holding its own static initialiser, I drop those and `BENCHMARK_MAIN()` here. That leaves JUCE setup and the entry point to one shared main, which I still need to write and wire into the build so it owns the JUCE initialiser for the whole run.

To check it, the combined binary should list and run `BM_ProcessBlock`, `BM_ProcessBlockCopyingASong` and the editor benchmarks together. None of them should crash from missing JUCE initialisation. The processor results should be in line with before, since its dense song keeps the same shape.